When a BeforeScroll handler moves the buffer row onto the current row and then refuses the scroll by raising an exception, the dataset's behaviour is not pinned down. This matters when the current row has already been found gone by the buffer row. A refused move should leave the dataset as it was. The current row stays where it stands, still showing its old values and still to be read later. The handler's exception reaches the caller, no AfterScroll fires, and the row number, the listing and the record count stay consistent. This should hold both when the buffer row was loaded on the row and when the handler took back a pending edit first.

The test TheCurrentRowFoundGoneByTheBufferRowWhileBeforeScrollMovesItThere has three cases today: BufferOnto, TakeOut, and TakeOutTakenBackInHandler. In each one, the BeforeScroll handler acts only on its first call. It optionally calls RevertRecord and then calls SetBufferRowNum(Row). Every case expects the same outcome: no exception, exactly one BeforeScroll and one AfterScroll, the current ID reading "3", GetRowNum equal to Row, a listing of "1:one,3:three,", and a RecordCount of 2. Every covered path is one where the handler lets the move go ahead. Nothing says what happens when the handler moves the buffer row and then refuses.

That refusal path is risky. By the time the handler throws, it has already disturbed the buffer row. So the dataset has to recover from a buffer that points at the row being left, and it must not half-complete the departure. The likely failures are that the row gets skipped anyway, that AfterScroll fires, or that the exception is swallowed. Another is that the current row ends up showing the next row's values while its number stays the same. The wanted behaviour is that the row stays put: ID still reads "2", and a later read still finds it gone.

I am extending the case table rather than writing a new test, because the setup and most assertions are the same. I add a Refused flag that defaults to false, so the existing cases keep their meaning. When it is set, the handler throws Exception(u"scroll refused") right after SetBufferRowNum. I add refused variants for BufferOnto and TakeOutTakenBackInHandler, since those are the case where the buffer row was loaded on the row and the case where the handler itself takes back the edit before it moves the buffer row. Plain TakeOut probably adds little beyond those two.

For refused cases the test should pin down several things. The error text must be "scroll refused". BeforeScroll must run exactly once and AfterScroll not at all. ID must read "2" while GetRowNum still equals Row. The listing stays "1:one,3:three," and RecordCount stays 2. I skip the Answer check when refused, because the operation did not complete. If the dataset code fails these expectations, it will need fixing, probably where the buffer row is restored after a BeforeScroll exception.